After the screens change, the keeper goes on following each window for a short time. If the window manager moves a window off its monitor in that time, the keeper brings it back onto one. Today this behaviour is spread over per-window fields, timers and live X events, so it can only be checked under a running X server with a window manager. The rules should be pinned down in plain unit tests: which monitor a window goes onto, how long the follow-up lasts, and what ends it. A regression should show up without a virtual display.

Right now each window's Placement carries the follow-up as loose state. It has an optional QDeadlineTimer for "following", a list broughtOnto of the screens it was moved onto, and a buttonSeen flag for a drag in progress. The length is FollowingMs, 5000 ms, and the checks live where the keeper reacts to X events. Nothing in that arrangement can be called with a clock value and a rectangle, so the only tests are whole-session probes under a virtual X server. Those are slow and cannot reach the corner cases.

I want to pull the decision into a small value type, FollowUp, with start, at and following. The caller passes the current time as a number. Each event it receives becomes a FollowMoment that says where the outer frame now is, whether the window manager reported the move, whether the user pressed a key or button, and whether the window hid. The keeper then only translates events into moments and applies the returned rectangle. Placement would hold a FollowUp instead of the three fields. A global length, defaulting to FollowUp::Lasts, probably lets slow session tests stretch it. I choose explicit times over wrapping QDeadlineTimer because a test can then step exactly to the boundary.

The target monitor is the one holding the most of the window. It may be the monitor the window lay on at the change; the keeper may have tried to keep it there and the window manager pushed it partly off. A window on no monitor goes to the owner's monitor, then the primary. start itself may return a bring when the window is already partly off at the change.

Ending the follow-up needs care. A reported move from the window manager that shows the window whole on a monitor ends it. The keeper's own move, marked as not reported, must leave it following, because icewm and others may put the window back. If that happens, the monitors already tried are skipped, so the window goes onto the next one. Once every monitor has been tried, the window is left where it is and following stops. A key or button press ends it. Unlike buttonSeen, this also covers keyboard moves. Hiding ends it too, and a new change restarts it from scratch.

Timing is measured from the change and again from each bring. The tests imply a window of five seconds. A bring at 3000 still follows at 7000. A second bring at 7000 follows at 11999 but not at 12000. A window never brought stops at exactly Lasts, and a move at that instant is left alone. The bounds are half-open, and the tests should check both sides of each.

So the tests lay out two 1000 × 800 monitors side by side and a 300 × 200 window. They cover four things. The first is the target choice when the window is mostly on B, mostly on A, or on neither. The second is the deadline renewed by each bring. The third is the keeper's own move versus the window manager's report, along with the case where every monitor is exhausted. The fourth is user input, hiding, and a restart after a fresh start call. The header comment on BringWindowsOntoScreens should also point to FollowUp rather than restating the rules, and the keeper's event handling still needs a look so that it sets reportedMove and userActed faithfully.